When a conversion fails today, the caller only learns that it failed. It cannot tell whether the disk was full, the output folder was gone, an input vanished or was damaged, or a setting was refused, and the conversion-refused message appears only in the log. The app needs to know why each job failed, as a reason category plus a short English detail, so it can tell the user what went wrong with that file instead of showing a bare failure.

Right now runConversion returns MEDIACORE_FAILED in two situations. One is when planConversion refuses, and then the refusal text in why only goes to av_log. The other is when Conversion::run returns a negative error, and then the error code is lost once it is folded into FAILED or STOPPED. The header now defines MEDIACORE_REASON_* codes and a way for callers to ask why a job failed. So at both failure points I record the reason on the control object, which already carries stopRequested and percent, and keep the return codes as they are. planConversion knows best which setting or edit it could not honour, so it should supply the reason code itself through an extra out-parameter. Guessing the code from the why text would be fragile. For runtime errors I map the AVERROR with the input and output paths through a small failureReason helper. The paths are needed because the same error, for example a missing file, means the input is missing in one case and the output folder is gone in the other. The detail text comes from media::errorText.

A stop must stay a stop and not be reported as a failure, so I check stopRequested before I record anything. output_.open now takes the whole control object instead of only the stop flag, probably so it can report the name it really wrote when it picks a free name. planConversion and OutputFile::open need matching signature changes. Tests should pin down three things. A refused plan must yield its specific reason. A stop must never set a failure. A disk-full or missing-input error must map to the right category.